The dial fuzzer still relies on the library-wide diagnostics through lib_diag(). Now that the dial is being given its diagnostics explicitly, the fuzzer should give each input its own error state and check the dial's failure result against that state rather than shared global state.

Right now the fuzz target builds its DialLine from just a null port and the fake line table. After a non-zero mdm_dial result, it checks that the result matches lib_diag().errors.error_class, or else that the code is 52. The error helpers that fell back to lib_diag() (err_set without a Diagnostics, the short err_fail overloads, err_text) are being removed. The dial tests now build DialLine with a Diagnostics as its first member. So the fuzzer has to say where the dial reports, or it no longer builds.

I'll declare a local Diagnostics inside LLVMFuzzerTestOneInput and pass it as the first field of fuzz_line. That state is then dropped along with the input. A static one would let one input's error state carry into the next, so I'm not using that. The postcondition stays the same: the result is 0, QV_ERR_COMM or QV_ERR_CONFIG, and on failure the local diag's error_class equals the result or its code is 52. Because diag starts fresh for each input, a stale class from an earlier run can no longer satisfy that check.